The main window's layout and captions use the English texts. In another language, the buttons and columns are sized for the English words, and a translated caption can lose its Alt+letter shortcut. Every text should show in the user's language, with sizes that fit it and with Alt+R, U, x and S still working.

Right now ComputeLayout measures the raw English strings, for example text::RefreshButton, and each frontend builds its own mnemonic. The Qt and Win32 windows each have a Mnemonic helper that puts '&' before the first exact-case match of the letter. Both helpers read the English caption, not the translated one. If the translation lacks that letter, the button gets no shortcut. Layout would also be wrong once the captions are translated.

I'll put one caption builder next to ComputeLayout in this header, taking a Button. It runs the English text through kestrune::Tr. It finds the letter case-insensitively and puts '&' before its first place in the caption. If the caption has no such letter, it adds " (&R)" after it, with the letter in upper case.

The layout then measures that caption with the '&' taken out, so the added suffix counts toward the button width. Headers, labels and the title also go through Tr in both windows. Other texts in the windows still need a look.

Tests should check these cases:
- In English, the '&' lands where it does today, including "x" in Exit.
- A lowercase or uppercase match in the translation is marked.
- A translation without the letter gets the suffix.
- The button width grows for that suffix.